The configuration panel lets me edit a configuration's name and capture values, but not how its text looks on screen: alignment, number of rows, row spacing, ink, a chosen colour, a name box above the text, and settle time. These settings already belong to each configuration, yet nobody can see or change them in the panel. I want them shown beside the values whenever a configuration is picked, and saved together with the values by the one Save button. A style that cannot be read must be refused with a clear message naming the field, and then nothing is written.

Today `ShowConfig` reads `ConfigTexts` for the selected row and fills the name field and the value fields. `SaveConfig` checks the values, confirms the row still exists, and calls `UpdateConfig`. The style is never read or written, even though the file already offers `ConfigStyle` and `SetConfigStyle`. The live-translation code probably depends on that style, since it sizes its band from the rows and the name box above them. So the gap is only in the editor: a user has no way to set a text box's rows or ink for a game.

I will put the style widgets in their own small class. The panel owns it. It has `Show(TextStyle)` to fill the widgets and `Read(&problem)`, which returns an optional style and a message when it fails. That keeps the parsing of combo boxes, the spin box and the colour text out of `ConfigPanel`, and the test can reach the widgets through `styleFields()`. The frame has to grow and the Save button has to move down to make room for them.

A second Save button just for the style would be the simpler route, but then one half of an edit could be saved and the other lost. Instead `SaveConfig` reads the style right after the values. If the style is refused, it shows the error and returns before anything is touched. The writes go into one batch: `UpdateConfig`, then `SetConfigStyle`, rolled back if either fails and committed otherwise. A failed style write therefore cannot leave a renamed configuration behind. `ShowConfig` must also treat a failed `ConfigStyle` read like a failed text read: report the database error and leave the fields as they are. `ClearFields` should reset the style widgets to a default `TextStyle`.

There are edge cases in reading. The colour must be written as #rrggbb. A value without the hash, with seven digits, or empty is refused, and the message quotes what was typed. The colour is only read when the ink is the chosen colour, so "red" under any other ink must save without complaint. Numbers larger than 32 bits, such as a settle time of 99999999999, are refused with the field's label. A cleared settle field reads as 0. The colour field is enabled only while the chosen ink is selected. After saving, the colour shows in lower case as the file stores it.

The test should pin several things. With two configurations, the styled one shows its alignment, rows, spacing, ink, colour, name box and settle values. Switching to the unstyled one shows what an unstyled configuration looks like, with "na střed", one row, "titulky" and the colour disabled. Editing that second one and pressing Save writes both its values and its style, stores the exact `TextStyle`, and leaves the first configuration's style unchanged.

A second test loops over unreadable inputs. For each, it renames the configuration at the same time, then checks that exactly one error appears, that it contains the expected Czech text, and that neither the name nor the style was written. It then loads the English table and checks the full English message, ending in "Nothing was saved." Finally it checks that "red" under the default ink saves without error.